The pull-refresh header's lazily created subview accessors and its setters can be called from any thread without complaint. Off-main-thread use then quietly corrupts view state. Misuse should be caught at the call site in debug builds, the same way as for the other UIKit-style controls.

Today PullRefreshNormalHeader's arrowView and loadingView create their subviews on first access through detail::lazySubview and detail::refreshIndicator. setLoadingView swaps the subview through detail::replaceSubview. setActivityIndicatorViewStyle stores the style, clears the loading view and calls setNeedsLayout. None of these checks which thread it runs on, so a background caller can insert or remove subviews mid-layout. The existing main-thread check header already offers two forms, and I am applying them across the footers, the state header and the table and collection controllers as well, so this header should match them.

The accessors return a Ref, so they get the "or return {}" form and hand back an empty reference instead of touching the hierarchy. The void setters take the plain assert. setActivityIndicatorViewStyle calls setLoadingView internally, so on the main thread both checks pass. Callers of arrowView and loadingView may now get an empty Ref off the main thread and probably need a look. A test should assert on a background call and confirm that main-thread behaviour is unchanged.